When a repair fetches a damaged file and the server goes quiet for longer than the time-out just once, that item is handled as a failure, even though a download in the same situation would resume and finish. Repair should ask the server again after a time-out, keeping the bytes that already arrived, and should give up only after as many time-outs as a download tolerates. The progress bar for an item should show it as full only when the item was actually repaired.

Inside RepairInstallation, the attempt lambda calls work() in a loop. A CRepairError carries wrongAnswer and leads to the address being dropped or trusted less, then the loop tries again or gives up. A nym::CHttpException only records e.m_text as the failure, so a time-out is treated like any other HTTP error. After the loop, progress.Current(1, 1) runs whether or not the item succeeded, so the bar fills for a failed item too.

I want to handle the time-out case by itself. When e.m_error is nym::CHttpException::timeout, I log a warning through nymLog::LogWarning with the label and the failure, then continue the loop, skipping the code that blames the address and calls repairer.ForgetArchives(). That is how a resumed download behaves: the server is not faulted for a pause, and work() can probably pick up the partial data. The retries must be limited, so a counter local to each item counts time-outs against a constant set to the download's number, which is five. A server that keeps stalling therefore falls through to the normal failure path. I keep the counter per item and not shared across the run, so one slow file cannot use up the allowance for the others. I also move progress.Current(1, 1) into the success branch so the bar fills only when the item was repaired, and I adjust the comment to say so.

The test is a hostile server that pauses once for 6 s, longer than the tests' 3 s time-out, while serving the archive. The repair must still exit 0, report "repaired: data/other.bin", and leave the file installed.